The text-drawing source and several neighbouring files are out of step with the project's formatter. Some function signatures break earlier than the column limit requires. A couple of long expressions and a static table are wrapped by hand. There are stray double blank lines around the anonymous namespace. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, declarations or comments. Headers and sources should stay consistent with each other.

Right now WriteTextOnBitmap and DrawGlowText in this file have parameter lists that wrap a word or two earlier than the line limit allows. The formatter would pack `bool hot` onto the first line of WriteTextOnBitmap and pull `UINT format` up onto the second line of DrawGlowText. Inside DrawGlowText, the `reusable` condition is split after `maskCache->Width() == w &&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The `kSides` table of glow-side offsets is also aligned by hand under its opening brace, where the formatter would break after `kSides{` and indent the braces. Around the anonymous namespace and `ManagerOr` there are extra empty lines that the formatter collapses to one.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter, probably before its column limit was settled. The result is that any later edit here picks up unrelated whitespace hunks. The fix is to apply the formatter's output as is, rather than hand-tune a layout I happen to like. Hand-tuning would just drift again. I also considered adding `// clang-format off` around the `kSides` table to keep its aligned look. But it is only four entries and reads fine on one line, so suppressing the formatter buys nothing.

The matching header declarations of WriteTextOnBitmap and DrawGlowText have to be reflowed the same way. Otherwise declaration and definition would wrap differently, and a reader comparing them would be misled. The same pass touches nearby files with the same drift:
- the skin-painting source and header, for PaintSkinBackground, PaintSkinItem and PaintSkinItemToDC, plus a trailing comment in `Layers` and the corner position in DrawCornerImages;
- the form source, for `ClientRect` and the `WM_GETDLGCODE` call in `DialogKey`.

Every edit is whitespace or line breaks only. Parameter order, types, default handling and comments stay the same. The edge cases to watch are accidental token changes while reflowing. That means a dropped `const`, a swapped parameter, or a brace level lost in `kSides`, which needs exactly one outer brace pair around the four inner triples for `std::array` aggregate initialisation. It also means the comment text in `Layers`, which should stay verbatim apart from spacing.

A new test is not really needed. The existing build and tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter over these files afterwards reports no differences. A token-level comparison against the current code, or an unchanged object file where the build is reproducible, would confirm that only layout changed.